A tree built from hundreds of flat area part models under one combination model is slow to show and to update. Most of the cost is per-part bookkeeping: every part gets a set of signal connections to the combination, even though the part's rows only ever change in a few simple ways. Showing a large site should cost far less for each group. Ordinary part models must keep working as they do today.

Right now `ConnectPart` records the part in `m_hashParts` and then wires seven signals from each part to lambdas. These cover rows about to be inserted or removed, rows inserted or removed, data changed, and the two reset signals. With hundreds of groups, those connections dominate what it costs to show a part. My plan is a base class, `CCombinationPart`, deriving from QAbstractItemModel, whose protected Begin/End insert and remove calls and `NotifyDataChanged` tell the combination directly and also emit the part's own signals. `ConnectPart` can detect such a part with `qobject_cast`, store `m_pCombination` and `m_pTop` in it, and skip connecting. To do this I am moving the lambda bodies into private members (`PartAboutToInsert`, `PartAboutToRemove`, `PartDataChanged`), so both the direct path and the signal path share one translation. The part class is a friend so it can call them and reach `Top`.

I chose this over batching or lazily connecting because it removes the per-part cost entirely. One rule follows from it: the part's rows must change only through these calls. A plain beginInsertRows would bypass the combination. Lifetime needs care. The combination's destructor and `RemoveTopRows` have to clear `m_pCombination` in each direct part, or a part would call into a dead combination. `Told()` probably reports whether a combination is attached. `CAreaModel` has to switch base and route its row changes through the new calls. Tests should check that the combined tree's insert, remove and dataChanged signals match the old connected path. They should also check that a part outliving its combination, or removed from it, no longer forwards anything.